On SQLite, a connection bounds its wait for another session's lock with the engine's own busy timeout. Once a statement starts waiting on a lock, nothing can end that wait early. Rows are now read and written on another thread, so the board, a shutdown or a reconnect has to be able to stop a pending wait instead of sitting until the timeout runs out. The lock timeout itself must still hold on every engine. If the bound cannot be put in place on a fresh session, opening should fail with a clear connection error rather than carry on with an unbounded wait.

Today `lockTimeoutStatement` builds a single `Statement` with a text for each engine: `SET LOCK_TIMEOUT` for SQL Server, `SET lock_timeout` for Postgres and `PRAGMA busy_timeout` for SQLite. `applySessionSettings` runs it for whichever dialect is in use. For SQLite that hands the waiting entirely to the library's built-in busy handler. That handler sleeps and retries until the milliseconds are used up, and there is no hook to stop it partway. The connection's interrupt object is meant to own that hook. It installs its own busy handler, which I expect enforces the same timeout but can also be told to give up. Setting `busy_timeout` as well would replace or fight that handler, so SQLite should skip the statement altogether.

So `applySessionSettings` first attaches the interrupt to the database with `m_lockTimeout`. If that fails, it reports a `ConnectionError` saying the lock timeout could not be set. Then it returns early for SQLite and sends the server statement only for Postgres and SQL Server. The helper shrinks to a plain QString chosen by dialect. That drops the Statement include, and the SQLite branch is gone. Attaching also covers the servers, probably so the same object can cancel their queries. I still need to check what it does there.

The handler holds on to the native handle, so it must be detached before the handle goes away. That applies to `close()` and to `reopen()`, where it comes before `db.close()`. Otherwise a later interrupt could reach a closed or reused connection. Tests should pin down several things. A SQLite lock wait still ends at the configured timeout with the usual lock error, and an interrupt ends it sooner. Close and reopen leave a working, re-attached handler. Server sessions still get their lock timeout.